The `--json` output of the `list` and `prepare` commands is assembled by hand with format strings, commas and brackets. Every field's quoting, null handling and trailing comma is spelled out separately. This is fragile: one mistake yields output a script cannot parse, and a new field means editing a long format string and its argument list in step. The same output also has to stay consistent with the JSON that other commands now print. I want both commands to emit well-formed JSON with the same fields and values as today, and no change to the plain-text output.

Today `printRow` and `printOutcome` each take a `json` flag and a `last` flag. In JSON mode they write one object per line through `std::fprintf`, with a format string that lists every key. `jsonString`, plus the local `jsonNumberOr` and `jsonStringOrNull`, produce the values, and `last` decides whether a trailing comma goes on. `listCommand` writes the enclosing brackets itself. `prepareCommand` opens `{"devices": [` itself and later closes it with `ready` and `total`. Its `report` lambda keeps a `done` counter only so the last outcome can drop its comma. `check_deviation_db` is written with `%.2f` or the literal `null`. The structure of the document is spread over three places, and correctness depends on that counter matching `total`.

The cause of the fragility is that the JSON is text, not data. I will build a value instead. `rowJson` and `outcomeJson` return a `Json` object for one row or outcome, with keys and value meanings unchanged. The commands collect these into a `Json::array()` and print the whole thing once through `jsonText`. Empty strings still become null through `textOrNull`, and missing optionals through `orNull`. `ready` becomes a real boolean rather than the spliced text `"true"` or `"false"`, and `exit_code` stays an integer. The local helpers go away in favour of the shared ones in `cli/json_output.h`, which the survey check's `--json` output in the report tool can presumably use too, so the formatting rules live in one place.

I considered keeping the streaming shape and just routing the values through the shared helpers. But the `last` and `done` bookkeeping is exactly the part that breaks easily, and a value tree removes it. The cost is that JSON mode no longer prints rows as each device is read. The document appears only when all devices are done. For a machine consumer that seems right: it gets one parseable document or nothing, never a half-written array. Text mode is untouched. `printRow` and `printOutcome` lose their flags but keep their formatting, and the "N of M dosimeters ready" line stays.

A few edge cases need care. `check_deviation_db` was rounded to two decimals by `%.2f`. Through `orNull` it becomes whatever number the JSON writer emits, so I need to check how `jsonText` prints doubles and decide whether that is acceptable. I also need to check whether the `Json` object keeps insertion order or sorts keys. Consumers should not rely on order, but the field order printed today will shift if it sorts. In `prepare`, missing serials still pass through `report` as "absent" outcomes, so they still land in the array, and `total` still counts them. In `list`, the early return when nothing is found happens before any JSON is printed, as before.

Other things to follow up: the help or docs that describe the JSON shape should be checked for any example text that depended on the old layout. Whether `jsonString` is still used elsewhere in this file after the rewrite also needs a look, and the same goes for whether `format` is still needed in JSON paths.

Tests should parse the output rather than compare strings. For `list --json`, the result should be an array whose elements carry all eight keys, with nulls for empty firmware, state, memory, `in_use_by` and error fields. For `prepare --json`, the tests should cover the `devices`, `ready` and `total` keys, `ready` as a boolean per device, `exit_code` as an integer, and a null versus numeric `check_deviation_db`. A named-but-absent serial should show up with outcome "absent". The exit codes should match text mode.